Our ALSA test capture writes whatever it is given at once, so a sound that would play for a second on real hardware "finishes" in a moment. That is fine for checking what was played, but it makes it impossible to test anything that depends on playback taking real time: code that blocks while a sound plays, whether the program stays responsive during playback, or how consecutive playbacks follow each other. We need a test helper that stands in for the default ALSA output and consumes samples at the real sample rate. It must still let tests wait for samples and read back what was delivered.

Today the capture helper writes an asound.conf whose default PCM is the file plugin over a "null" slave, writing raw data to captured.raw in a temporary folder. It then points ALSA_CONFIG_PATH at the system config plus that file. As the comment at the top says, the file plugin writes what it gets immediately, so a playback completes as fast as the library can push samples. Nothing in that path ever makes the writer wait, which is exactly why it cannot model a sound card's timing.

To get real-time behaviour I keep the same plugin, but point its file at a named pipe instead of a regular file, and drain the pipe from a thread at the sample rate. A pipe gives backpressure for free: once it is full, the device's write blocks until the reader takes more. So the library runs at the pace of the reader. I shrink the pipe with F_SETPIPE_SZ to 4096 so the device can run ahead by only about a page beyond its own buffer. The alternative is to keep writing a file and have tests sleep for the expected duration. That would not slow the producer at all, so blocking and responsiveness could still not be observed. I also pull the config string into a small shared function, so the two helpers cannot drift apart in how they describe the file output.

The drain loop wakes every 2 ms and adds elapsed time times 4.0 × sampleRate bytes to a budget. I assume four-byte float samples, one channel, which matches how Samples() reinterprets the bytes. The budget is capped at 4096 bytes so a stall cannot turn into a burst. I read at most that many bytes and subtract what I actually got. The reader is opened O_RDONLY | O_NONBLOCK before ALSA is configured. That way the open does not block for lack of a writer, and a writer opening the pipe later finds a reader already there. With a non-blocking FIFO, read returns 0 when no writer is attached and -1 when a writer is attached but nothing is buffered. I treat a 0 as "the device was closed" only after data has arrived, by tracking an open flag. That is why WaitUntilClosed also requires the byte buffer to be non-empty: before the first playback, "no writer" must not look like "closed". A -1 just leaves the budget in place for the next tick.

State is shared under a mutex with a condition variable notified on every change. WaitForSamples and WaitUntilClosed use predicate waits with a time-out, and SamplesDelivered and Samples copy under the lock. The Drain struct lives behind a unique_ptr so the header stays free of thread and mutex includes. The destructor sets stop, joins the thread, closes the fd, restores or unsets ALSA_CONFIG_PATH, and removes the folder. Since the loop checks stop every 2 ms and the fd is non-blocking, the join should not hang. The header has to say that the object must exist before the audio library is first initialised, because ALSA probably reads its configuration only once per process.

Some caveats belong in the interface comments. The delivered data includes whatever padding the device adds, and successive playbacks are concatenated with nothing marking the boundary between them. The class also needs the same previous-config bookkeeping as the capture helper, and the header needs <memory>. It is also worth checking whether the UI event handling is probably involved in the tests that will use this. Input held back while only painting during a long playback has to be delivered afterwards, or a blocking wait could sleep on it.

A test should play a known number of samples and check that the playback takes roughly count divided by sampleRate, rather than returning at once. It should check that WaitForSamples sees the count arrive, that WaitUntilClosed succeeds only after the device closes, and that Samples() starts with the values that were played. It should also check that Ready() is true in the normal setup, and that ALSA_CONFIG_PATH is restored afterwards.